The elapsed-time display in showDuration clamps a negative interval to zero with a hand-written conditional and leans on headers it never includes. The clamp should read plainly, the file should include what it uses, and the displayed minutes and seconds must stay the same.

Right now showDuration takes the time between runStartTime and the clock's current instant, casts it to seconds, and clamps it to zero with a ternary on elapsed.count() before casting to std::int32_t. From that total it derives minutes and seconds for panel 3. The ternary works, but it calls count() twice and mixes the clamp into the cast. The file also uses std::int32_t without including cstdint, so it probably builds only because some other header pulls that in.

I'll replace the ternary with std::max and spell out std::int64_t as the template argument. Deduction alone could fail, because the rep type of seconds may not match the type of the literal 0. To do this I include algorithm and cstdint. The behaviour stays the same: a negative elapsed time, for example from a clock that steps backward, still shows "0 min 0 sec". A test should pin that case, a 125-second run showing "2 min 5 sec", and an exact 60 seconds showing "1 min 0 sec".